When a connection's memory grows past the connection budget, or a new connection arrives while the budget is full, the listener closes only the single connection that has been idle longest. That is often not enough. A new TLS session can need more than one idle connection frees. Meanwhile the connection being closed still counts against the budget until it is gone, so the next arrival evicts yet another. We want to close, in one go, just as many of the longest-idle connections as the room requires, and no more. When the idle ones together cannot make the room, none should be closed.

Today `OnAccept` checks two things: whether the count is at `MaxConnections`, and whether `Bytes()` plus `PlainConnectionBytes` would exceed `MaxConnectionBytes`. If either holds, it calls `MakeRoom`. `Grow` charges the new size and calls `MakeRoom(id)` only when `Bytes()` is over the budget. In both paths `MakeRoom` asks `TakeOldestIdle` for one connection and evicts it. That connection closes later on its own strand, and until `Remove` runs its bytes stay in `FBytes`. So an eviction does not have to free enough room, and it does not show up in the accounting right away. The following `Grow` or accept still sees the budget as full and evicts another connection, even though the first one would have been enough once it closed.

The fix belongs in the table, under its mutex. There the decision can see every idle entry and its bytes at once. I plan to mark the entries taken to make room as leaving and keep a running `FLeavingBytes`. The staying total, `FBytes - FLeavingBytes`, is what counts against the budget. A new `TakeRoom(more, budget, least, except, taken)` walks `FIdle` from the longest idle. It skips `except` and entries whose weak pointer has already expired. It collects entries until `more` fits beside what stays and at least `least` have been taken. If the idle ones run out first, it clears `taken` and returns false without touching any entry. I write the fit test as `staying <= budget && more <= budget - staying` so the subtraction cannot wrap. Marking happens only after the decision succeeds, so a failure leaves the table unchanged. The other option is to keep calling the single-eviction path in a loop from the listener. That would still miss the bytes already on their way out, and it could evict some connections before finding that the room cannot be made.

A taken connection may start a request or go back to waiting before its eviction runs. In that case it is too busy to close and has to count again. So `Busy` and `Idle` clear the leaving mark, and so does `Remove`, which takes the bytes off both totals. `Charge` keeps `FLeavingBytes` in step when a leaving entry's size changes. `TakeOldestIdle` becomes `TakeRoom` with no byte demand, an unlimited budget and a `least` of one. Unlike the old loop, it no longer moves expired entries into busy.

In the listener, `MakeRoom` takes `more` and `least`, evicts everything returned, and is called on every accept. It asks for `PlainConnectionBytes` of room, and for one taken connection when the count is at the cap. `Grow` calls it with no extra bytes and the growing connection as `except`, which also covers the case where the budget is not exceeded. The header comments need rewording to match.

The unit test should pin several things down:
- with one entry busy, room is made by the two oldest idle entries;
- a repeat request takes none, because the leaving bytes no longer count;
- a request the idle entries cannot satisfy takes nothing;
- a taken entry that goes busy and then idle counts again;
- `least` forces a taking even when the bytes already fit.

An end-to-end test should fill a tight budget with silent TLS connections. A new session should then close exactly the oldest ones it needs and leave the last one open.